The program-folder lookup functions (setting the program and user-data folders, finding the user files folder) currently live in the shell namespace. Other non-shell code and tools need them too. They should be reachable from the platform layer, with every caller and test updated so the build stays green.

InitProgramFolders reads the application directory and the writable AppDataLocation from Qt. It passes them to SetProgramFolders as fs::path values, then calls UserFilesFolder so the user files folder exists before any window opens. Both calls resolve unqualified inside namespace shell, and fs is probably an alias set up for the shell code. Since the folder functions are moving to the platform namespace, these calls must be qualified as platform::. I am also switching to std::filesystem::path explicitly and including <filesystem>, so this file no longer depends on a shell-side fs alias that may stop being pulled in. The header include of platform/program_paths.h already points at the platform location.

I am not leaving shell-namespace forwarding wrappers behind. That would hide which layer owns the state. Instead, every caller switches to platform:: directly: the window tests, the print test, the GoFigure tests, the TC dialog request, and the render tools. The program-paths test moves alongside the code and includes test_files.h from the shell test folder. Its existing cases are kept as they are: case-insensitive lookup, creation of usrfiles, fallback to user data when the program folder is unwritable, and user copies winning. They should still pass after only the namespace changes.